The UDP ratio benchmark only measures datagrams sent one per sendto() call. Real QUIC stacks usually hand the kernel many 1,200-byte datagrams in a single send, and the kernel cuts them into segments. Today we have no figure for what the rule table and the program filter cost on that path. I want the benchmark to also report the table's overhead and the filter's overhead for batched sends, next to the existing single-datagram figures. The existing single-datagram measurement should keep working unchanged, so the two can be compared under the same alternating-slice conditions.

DatagramPair binds a server socket on 127.0.0.2 at a fixed port and a client on 127.0.0.9. Its exchange() sends one 1,200-byte datagram with sendto() and expects one recv() of exactly Size bytes. The ratio benchmark alternates slices between settings on this single pair. So every figure it produces is for one datagram per syscall. That is not how QUIC senders behave: they coalesce datagrams into one buffer and set UDP_SEGMENT, so the kernel splits it. The per-datagram cost of the hooks may look different when the syscall overhead is shared across a batch.

I plan to give DatagramPair a batch count and a port, with defaults of 1 and 47952 so existing users keep today's behaviour. When the batch is above 1, I set UDP_SEGMENT on the client to Size. Then exchange() sends Size times batch bytes in one sendto() and does batch recv() calls, each expected to return exactly Size. I considered looping sendto() or using sendmmsg(). Both would measure something other than the GSO path QUIC stacks actually take, so the socket option is the right lever. The send buffer becomes a static zeroed array sized for MostBatched, which is 16. That keeps the stack small and avoids re-zeroing each call.

There are some edge cases. A batch outside 1 through MostBatched must leave bound false, not overrun the buffer. A kernel without UDP_SEGMENT support makes setsockopt fail, which also shows up as bound false, so the benchmark skips instead of reporting nonsense. The receive buffer stays 1500 bytes. Each segment arrives as its own datagram, so that suffices, and a short or coalesced read still fails the check.

In the benchmark, the single and batched pairs must coexist, so the batched one takes a different port (47953). The slice table grows to cover batched settings with no table, with the rules, and with the table and filter. On bind failure the benchmark now returns after SkipWithError instead of running on. Both ratios stay per datagram, so the slice arithmetic probably needs to divide by datagrams rather than exchanges. That still needs a look. A test should pin down that a batch of 10 really yields ten recv() results of 1,200 bytes each, and that an out-of-range batch reports unbound.